The live verify benchmark only measures the small freshly built database it sets up itself. That says nothing about how verify and repair --trial behave on a database of real office size. It also says nothing about what they do to the people working on it meanwhile. I want to point the benchmark at an existing database on the server, such as one kept by the sized bench. It should time the update with nothing to do, verify and repair --trial against each other. It should also report the largest memory footprint of those runs, and how long ordinary office reads and writes on the busy tables had to wait while they ran. Without this we cannot say whether verifying a customer's database in working hours is acceptable.

Today the benchmark has one mode. The Bench function takes a connection and a run count, defaulting to 5 from argv[1]. It times its own setup, and the per-run timing goes through Seconds and Median. Nothing in it targets a database that already exists. Nothing in it measures the effect on concurrent users or memory. I want a second mode selected by `--on DATABASE [RUNS]`. The plain invocation should stay as it is, so the existing argument handling in main only gains one branch that checks argv[1] against "--on" when there are at least three arguments.

For the database, I append "Database=" plus the name to the connection string. First I add a semicolon if the string doesn't already end in one, so I don't have to parse the string. The three commands are the update with nothing to do, verify, and repair --trial. I run them interleaved in rounds rather than all updates, then all verifies. That way drift in server caching or load spreads evenly across them, and the medians stay comparable. The ratios of verify and trial to the no-op update are the figures people will actually quote. The default RUNS here is 3, lower than Bench's 5, because each run on an office-sized database is long.

Memory: the commands run as child processes through Seconds. So getrusage with RUSAGE_CHILDREN after all runs gives ru_maxrss, the largest resident size of any waited-for child. On Linux that value is in kilobytes, so dividing by 1024 gives MB. It is a maximum across children, not a sum, which is what "largest resident size of a run" should mean.

For the office load, I start two background sessions, each on its own ODBC connection opened through OdbcConnection::Open. One only writes and one only reads. Each cycles through a fixed list of table/statement pairs, executes one, records the elapsed time as a per-table maximum under a mutex, and sleeps 100 ms. The tables are orders, bank statement lines, templates, planning versions and fee rows. These are presumably the tables the conversions touched, so locking contention would show there. The writes set a column to itself on the MIN or MAX key row, so the database's content doesn't change, though they still take locks. The reads are bounded selects, except the planning versions read, which selects every row of dbo.tMPVersion.

A failing statement is counted in an atomic counter rather than thrown, so one deadlock victim or timeout doesn't kill the thread. Failures are printed only when nonzero. The stop flag is atomic and Stop joins. The destructor also calls Stop, so an exception out of Seconds still joins the threads instead of terminating. Stop is safe to call twice because of the joinable check. I declare the thread member last so it starts only after the connection, statements and mutex exist. The output walks the writer's map and looks up the reader's time for the same table, falling back to 0.0 if it has none.

A few things sit outside this file. I'm relying on Seconds accepting an argument vector, a connection, and presumably an expected exit code of 0, as Bench already uses it. The `verify --json` work happening alongside, where the replay now emits a plan and status lines, doesn't affect this tool. Testing is by running it against a kept database. It's a benchmark rather than a unit test, so there's nothing to assert beyond it finishing. I should check that the printed times are plausible, that failures stay at zero under normal load, and that the database's fingerprint is unchanged afterwards.